The media tests have no fixture that exercises full-range YUV video, so the renderer's colour handling for such streams goes untested. Each test file also carries its own copy of a path-to-UTF-16 helper that only widens bytes and breaks on non-ASCII paths. A shared, correct conversion is wanted.

Three test files each define a local U16 helper. It takes path.string() and copies each byte into a char16_t. That is only correct for ASCII: a media folder with accented or non-Latin characters would reach RenderFile and AddSourceFilter as mangled names. I'll declare one FileName helper in the fixtures header, implement it with path.u16string() so the standard library does the real conversion, and point every caller at it. The RenderFile and AddSourceFilter call sites in those files then switch over, and the local copies go away. Converting through the project's own Utf8ToUtf16 would also work, but u16string already handles the platform's native encoding.

The new MjpegFixture is a 1 s AVI made with -c:v mjpeg -pix_fmt yuvj420p and PCM audio. It is added to the automatic-render colour cases and expected to return S_OK. That case has to show the fixture's colours arriving within tolerance, so a full-range range mismatch would fail it.